The orbital model currently stores ready-made display strings for the time bar and the time-zone label. That mixes presentation into the orbit computation. The model should keep only the clock values it means to show. The display, the list headings and the printouts should build their own text from those values, and what the user sees should stay exactly the same.

Today ShowClockTexts in the display reads tracker_.model.clockTexts() and copies its Ep strings and Label1 into the labels. The model's ShowClock therefore formats the time bar itself. Callers that need the zone heading also read model.zoneSettings().ZoneText, a string kept inside the model. So text formatting lives in the orbit layer, and every text consumer depends on strings that the model has to keep in sync. I want the model to expose only shownClock(), the values for the time bar. The display would get its texts from a formatting function in the listings layer that takes that clock, and it would hold the result by value because it is now a temporary.

The other option is to keep clockTexts() and only move where it is filled in, but that still leaves strings in the model. So I'm moving every reader over together. That means the list and print controllers, the next-pass text and the monthly heading, which would all call a ZoneText function on zoneSettings(). The print controller's reference to zone must become a value too. The existing tests should keep pinning the same Ep arrays and the "   (UT) " zone text through the new calls, including the hour shown after a zone-label switch.